Today a child program's output is coloured by a crude check. A child that prints "End Build." gets shown as an IDE summary line. A fatal error such as "x.c:1:10: fatal error: …" is not recognised as the error it is. The runner also passes the view only the text and a kind, so the window has no file, line, column, message number or make directory to jump to.

Each line a child writes should be read once, by the compiler-family message reading. Summary status should belong only to lines the IDE writes itself. The run's result code should keep its own rule.

At present the capturing test sink, VectorLines, keeps only the text and the kind of each OutputLine the runner appends. The test that counts every line expects a child's "End Build." to come back as LineKind::Summary. That is the symptom: the runner classifies child output with the same rule that recognises the IDE's own summaries. The other tests are moving to a model where FinishBuildStep writes the summary with an explicit Summary kind. A child's identical text then reads as Plain, and SeverityByResultRule is the separate rule behind the result code. So the runner's expectation has to follow. The third line becomes Plain, and I note in a comment that only the IDE writes summaries.

I want the runner tests to prove that each appended OutputLine carries the reading, not just a kind. VectorLines therefore also keeps the whole OutputLine in a "read" vector. It copies the text into "lines" first and then moves the line into "read". Copying rather than moving the text matters here, or the lines in "read" would end up holding emptied text. I keep "lines" and "kinds" as they are so the existing tests still work.

The new test has to separate counting from the result code. A make-wrapped script prints a fatal GCC error and a Borland "Error E2451" line. Both have to count as errors, so the counts are {2, 0}. The run still ends kRunSucceeded because the result code's own rule decides the result, not the colouring. The test also checks the reading itself. The fatal line gives Error with file "x.c", column 10, and directory "/p/sub" taken from make's Entering line. The Borland line gives number "E2451". The Entering line has no message. The other tests already cover each family's parsing, so beyond the counts and the result code this one only checks that the runner threads the reading through with the directory state.